Undoing a batch run only reports whether every file went back. To tell the user what happened, the command-line undo counts restored, already-in-place and left-behind files itself and builds its own summary sentence. Any other front end that offers undo would have to repeat that counting and wording, and could drift from it. The undo step itself should report how many files it restored, how many already had their old name, how many it could not restore, and the total. It should also say whether the run is fully undone, so every caller can report the same way.

Right now `UndoRun` walks a journal run's renames in reverse and calls `onItem` for each one. It returns a single bool, `all`, that is false when any item cannot be restored. The CLI's `RunUndo` keeps `restored`, `already` and `left` counters inside its callback, uses them to format the "Restored N of M files…" line with `fprintf`, and picks its exit code from the bool. So the meaning of each outcome for reporting lives in the caller, not next to the undo logic.

I want `UndoRun` to return a tally of the outcomes plus the run's total, with a `complete()` query that keeps the old bool's meaning. Then the CLI can hand that tally to a shared report function instead of counting for itself. I could keep the bool and leave callers to count in their callbacks, as the CLI does now. But then every caller duplicates the same classification: Restored, AlreadyThere, everything else. Putting it in the return value removes that duplication. I'm also adding an optional progress callback for a caller that shows a progress bar. It needs a default so the existing four-argument calls keep compiling.

These tests pin the pass/fail contract, and that contract must not move. A preview (apply false) of a clean run is still complete, and a real undo of it is complete. A run whose old name is now taken by another file is not complete, and its outcome is Taken. A run cut short before its last rename is complete even though one item is AlreadyThere, so "already had its old name" must count toward completeness, not against it. A run whose failed rename was never journalled undoes cleanly. Each of these checks changes only from reading the bool to calling `.complete()` on the result. The expected values stay the same, which is the point: a type change, not a change in behaviour.

Besides the tests, `RunUndo` has to switch to the tally for its exit code and summary line. It still has to print the preview notice when not applying. Later it would help to assert the tally's counts directly here, for example two items with one AlreadyThere and one Restored in the cut-short case. For now the per-item outcome vectors already cover that order.